The help viewer's socket is not always private to the user. When Qt reports no runtime folder, the socket goes straight into the shared temporary folder under a fixed name, so another user who got there first could listen on it. They would then see which help file we ask for, and could answer with anything, including a reply that never ends. The viewer also seems to answer whoever reaches its socket. The socket should live only in a folder that belongs to the user alone. The program and the viewer should each deal only with the same user. Over-long replies should be refused.

Today `defaultSocketName()` asks `QStandardPaths` for the runtime folder. If it gets nothing, it uses `QDir::tempPath()` as it is and appends "/tavro-help-viewer". Qt returns nothing in exactly the case that worries me, when another user has already taken the usual place, and the fallback then lands in a folder everyone shares. `exchange` connects and writes the request, which names the help file being read. It then keeps appending to the reply until a newline arrives, with no limit on size. `LocalSocketHelpViewer` works out the name once, in its constructor.

For the fallback I want a folder named after the effective uid under the temp path. Before trusting it, I check it with `lstat`, so that a link is not followed. It must be a directory, owned by `geteuid()`, with no group or other bits set. Any failure gives a message that starts with the folder path. I am splitting this into `ensurePrivateFolder` and a `socketNameIn(runtimeFolder)` that `defaultSocketName` calls, so a test can pass an empty runtime folder and steer the temp path through TMPDIR. A folder's mode alone does not settle who listens, though: someone could open a folder on purpose. So once connected, the program also reads SO_PEERCRED and refuses a peer whose uid is not its own. The viewer probably needs the same check on whoever connects to it; that side still needs a look. I also cap the reply at `MaxReplyBytes`.

In `LocalSocketHelpViewer`, the name becomes empty by default and is resolved on each call. That way a missing private place surfaces as an error from `WinHelp` and not from the constructor. For HELP_QUIT it returns 0, since no viewer can be running there. For anything else it throws PermissionDenied with the reason. `startViewer` then takes the resolved name as an argument.

The tests go into the help viewer test file. For the place, I check several things. A missing folder is created with mode 0700 and accepted again on a second call. A 0705 folder, a symlink and a plain file are each refused, with a message that starts with the path. With TMPDIR pointed at a temporary dir, the fallback's folder sits directly in it, belongs to us and has mode 0700. As root, I also chown that folder to 65534 and expect an empty name and "another user" in the reason. TMPDIR is saved and restored, or unset if it was unset before.

For the cap, a fake server answers with a line padded by `MaxReplyBytes` bytes, and I expect "too long" in the reason. The fake end uses raw socket calls, so that a forked child which has switched to uid 65534 can play it without Qt. It sends with MSG_NOSIGNAL, because the asker may hang up first. That is exactly what happens when the cap triggers, and it must not end the test process.

The peer tests need root, so the fixture skips without it and opens the test dir to 0777. In one, a child that has become nobody listens on the socket, and `exchange` must fail with "another user". The child is killed and reaped afterwards. In the other, our viewer is started and its socket opened to 0666. A child that has become nobody then writes a status request, and it must read no byte back, so the child exits 0 on end of file or a failed read. After that, the real user must still be served, with the page showing "contents".